The printer that writes a result's path steps keeps its own hard-coded table of dot texts for method type numbers. Several other printers and parsers repeat the same knowledge. I want these texts defined once, so the places that print or read method types cannot drift apart. This printer's output must not change.

Today `dotText` switches on the dot code and returns ".", "..", "!" or "!!" for 0, 1, 3 and 4, and "" for anything else. Those codes are the method type numbers, and the step, arrow and dump-arrow printers hold parallel switches and tables over the same numbers. The object-base header is gaining one table of texts per method type, with a lookup by number that returns null outside the known range. I will include that header and read the step text from the table instead of keeping a private switch.

I can't simply return the table's step. The attribute-set types 2 and 5 have steps ("/@", "!!@"), but they are not F-Logic, and this printer prints "" for them. So I keep the result only when the entry is marked F-Logic. The signature types 6 and 7 are F-Logic but have an empty step, so they still give "". Negative or too-large codes get null and give "". A test should check `dotText` for every code from -1 through 9 and confirm the output is exactly what it is today.